In the simulator test harness, threads' run-time counters are not fed by the cycle counter the way they are on the device, because the boot sequence skips the early Cortex HAL setup. Tests that look at per-thread run-time statistics therefore do not see what real hardware would report. Separately, the crash tests choose the "threadsafe" death-test style from a static initializer, which is fragile. Crash tests should always run in that style, and simulated boots should match the device's early setup.

Today the harness's `boot` runs `sim::boot` with a lambda that calls `mivo_init()`, then the optional `before_scheduler` hook, then allocates and starts the "Init" thread. Nothing starts the cycle counter that the run-time counters read. On the device, `mivo_hal_cortex_init_early` probably does that. I'll include `mivo_hal_cortex.h` and call it right after `mivo_init()` and before `before_scheduler`, so the counter runs before any thread exists and a hook sees the same state it would on hardware. Whether calling it twice in one process is harmless still needs a look, since a crash child re-runs the binary and boots again.

The death-test style is set by `death_test_style_set`, an inline const bool whose lambda runs `GTEST_FLAG_SET(death_test_style, "threadsafe")` during static initialization. That runs in an order nobody controls, and probably before gtest parses the command line, which can then overwrite it. The comment says the style matters: crash children re-run the binary for their one test so that no harness host thread is forked half-way. I'll make this a plain function, `use_threadsafe_death_tests`, and call it in both `expect_crash` overloads just before `EXPECT_EXIT`. That sets the flag at the point it is read. Setting it again on each call is cheap and idempotent. I'm not keeping a global initializer or moving the setting into main, because that would require every test binary to remember to do it.

A test should check that a thread's run-time counter increases across a busy loop under the simulator, and that the existing crash tests still pass, with each child exiting with code 3.